The photo-metadata fuzzer starts from an empty corpus, so it spends its time on bytes that never look like a real JPEG, PNG or TIFF carrying a camera's EXIF, a colour profile or photo-sphere XMP. The seed generator already fills corpora for the XML, checksum, raw and image-file fuzzers. It should also give this fuzzer small, valid photographs in each of these formats, with metadata laid out the way Vedora itself writes it. That way fuzzing begins inside the metadata parsing paths instead of at the container's first byte.

The generator's main builds corpora by calling XmlSeeds, RawSeeds and ImageSeeds, each into its own folder under the corpus root. Nothing feeds the fuzzer that reads photo metadata. Its inputs are container files wrapping EXIF, ICC and XMP. Random mutation rarely builds a valid JPEG APP1 segment, PNG chunk or TIFF IFD by chance, so without seeds most of its runs probably stop at the container check.

I'd rather not hand-build byte strings, because they drift from what the product actually writes. Instead I encode a small ExifData with Exiv2 in little-endian order. It holds Make, Orientation 6, focal length, focal-plane X resolution, 35mm-equivalent focal length, exposure time, a GPS latitude and a GPS image direction, which are probably the fields the metadata code reads. I wrap the blob in a PhotoMetadata together with the Adobe RGB ICC profile from QColorSpace. PanoramaMetadata then combines it with PanoramaFacts for a 4×3 "Vedora" photo sphere. I pass nullptr as its third argument, which I take to be the optional notes output. I write that EmbeddedMetadata through RowImageWriter as .jpg, .png and .tif: three rows of four zeroed Rgb pixels, then Finish with a callback that never cancels. Each seed therefore carries metadata exactly as a Vedora panorama carries it, EXIF placement per format and photo-sphere XMP included.

Each seed is one selector byte (1 for JPEG, 2 for PNG, 5 for TIFF) followed by the file's bytes. It is saved as exif-jpg, exif-png or exif-tif, and the intermediate file is deleted afterwards. I still need to check that these selector values match how the fuzz target chooses its reader. If they don't, the seeds exercise the wrong decoder. If Open, WriteRows or Finish fails for a format, say because a build lacks TIFF support, I skip that format with continue, so the run still yields the others and main still returns 0. The folder is created up front, so an empty result is still a valid corpus directory.

The source also needs includes for QColorSpace, exiv2, OutputMetadata.h and RowImageWriter.h, and the generator's build probably has to link the image-writing library and Exiv2. A check should confirm that the generated corpus has three non-empty files, each with its expected selector byte. Read back through the metadata code, each should yield the Make string, orientation 6, the ICC profile and, where the format holds XMP, the GPano fields.